The firmware client tests make their scratch directory with mkdtemp under a hard-coded /tmp path. Windows has neither mkdtemp nor /tmp, so these tests cannot build or run there. They should get a fresh temporary directory in a way that works on every supported platform.

In SetUp, FirmwareClientTest currently fills a char pattern "/tmp/scope-fwclient-XXXXXX", calls ::mkdtemp on it, and asserts the result is not null. That ties the test to POSIX and to a fixed /tmp. The relay flash tests and UpdaterRig do the same thing with their own prefixes. ScratchDir also used mkdtemp, so the shared support header is the right place for a portable helper. That helper, makeScratchFolder, uses the system temp folder and random hex suffixes with create_directory, and it returns an empty string on failure. I prefer calling that over wrapping mkdtemp behind an #ifdef in every test.

Here I include support/ScratchDir.h and replace the pattern with test::makeScratchFolder("scope-fwclient-"). An empty result takes the place of the null check, so the test fails early with ASSERT_FALSE(made.empty()) before dir is assigned. TearDown's cleanup of dir probably stays as it is, but it still needs a look. The existing fixture tests should still pass, and each run should use a distinct directory under the temp path.